The Organizer screen's view takes the whole AppState, builds its own view model, and reacts to folders handed over by the navigator in its own constructor. That keeps navigation behaviour in the widget. It also means the handover logic can only be tested by building the full UI. The wanted outcome is a view that only renders a view model it is given, with the handover logic living in and testable through that view model. The other screens are moving the same way.

Right now OrganizerView's constructor takes AppState, creates a new OrganizerVM as its own child, and connects to state.navigator()'s folderHandedOver signal. When the screen is Screen::organizer and Navigator::handableFolder accepts the URL, the lambda clears the active target with setActiveTarget(std::nullopt) and calls scan(folder). Everything in that lambda is view-model work, so it belongs on OrganizerVM.

I'll change the constructor to accept an OrganizerVM pointer. It will call setParent(this) on it so the view still owns it and its lifetime stays as before. OrganizerVM gains a second constructor taking AppState; it delegates to the plain one and makes the same navigator connection, with the same guard and the same two calls. The AppState include moves from the view to the view model. The existing plain OrganizerVM(QObject*) constructor stays, so tests that inject a proposer or mover can still build a view model without an AppState. Whoever currently builds OrganizerView with state needs to construct the VM from state and pass it in. I'll check that call site and the header declaration. ScanResultsView, JunkCleanerView, AppManagerView, AppDetailPanel and OnboardingView are moving to the same pattern.

A test should build OrganizerVM with an AppState and hand over a local folder for Screen::organizer. It should then check that a scan starts and the active target is cleared. It should also check that a handover for another screen, or for a folder handableFolder rejects, changes nothing.